Under an address-space or data limit, a threaded OpenBLAS has to be held to one thread, and today the program restarts itself to do that. It restarts even when no limit is set. If the restart fails, it fails silently. After a restart, ps and pgrep show the process as "exe". A program started through the dynamic loader by hand cannot be restarted correctly at all. The reference BLAS is charged for a work buffer it never maps. The warning about an unknown BLAS comes only after calls that may never return. The process should restart only under a limit and keep its own name. Where it cannot restart, it should stop with one clear line telling the user to set OPENBLAS_NUM_THREADS=1 OMP_NUM_THREADS=1. Unknown libraries should be warned of before they are called.

Today kgl_blas_start_on_one_thread asks openblas_get_parallel whether the BLAS is threaded. If it is, and envp lacks the two pins, it calls run_again. That function does this whether or not any limit is set. It builds the new environment with malloc and calls execve on /proc/self/exe. If malloc fails it returns, if execve fails it frees the array and returns, and either way the caller reports LLONG_MAX / 4 bytes as the charge. So a failed restart only shows up later, as an out-of-memory failure with no explanation. The same file also holds all the limit accounting: soft_limit, the parsing of /proc/self/status, read_counts, mapping_fits and kgl_headroom_bytes. The other headroom users need that too, so I move it into its own header, kgl_headroom.h. Here I use only kgl_headroom_limited, kgl_headroom_fits and kgl_headroom_mapped_bytes. Whether kgl_headroom_status_path survives there for the tests still needs a look.

Without a limit, extra threads cost only address space, so restarting the program is not worth it. Instead, every route calls kgl_blas_headroom_reserve first, and that can call openblas_set_num_threads(1) through dlsym. The OpenBLAS OpenMP build takes that setting per calling thread, so I keep a thread_local flag and do it once per thread. The serial build has the call and ignores it; the reference BLAS lacks it and needs nothing. The restart is kept only for the case where both openblas_get_parallel is nonzero and kgl_headroom_limited holds.

Once I decide to restart, a silent failure is the wrong answer. run_again becomes noreturn: it either runs the program again or ends the process through refuse_to_start. That prints one line on fd 2 naming the cause, the strerrordesc_np text when errno is set, and the remedy (OPENBLAS_NUM_THREADS=1 OMP_NUM_THREADS=1), then calls _exit(1). This runs before the C library's initialiser, so I assemble the line with a hand-written append and write, avoid snprintf, and get the environment array from mmap rather than malloc.

One case cannot be restarted at all: a program started as an argument to the dynamic loader. There /proc/self/exe is the loader, and the loader's own options are already gone from argv. getauxval(AT_BASE) returns 0 in that case, and then I refuse up front. A fully static binary would also give 0, but it probably could not reach this point with a threaded OpenBLAS loaded. The other problem is that after execve through /proc/self/exe the kernel names the process "exe". So in the restarted run, name_after reads /proc/self/comm. Only if it reads exactly "exe\n" does it set PR_SET_NAME from the basename of argv[0]; any other name is left alone.

The charge should match the library. find_libraries resolves dtrsm_ and dgetrf_ once, and maps_a_buffer is true for any OpenBLAS (detected through openblas_get_config) and for any library that is not one of the known builds. The known reference BLAS and LAPACK map nothing, so their buffer charge becomes 0 and need is buffer plus bytes. The unknown-library warning now comes before map_the_buffer, because such a library may never return from it. The size warning becomes warn_of_another_size, compared against what was actually charged. A growth of zero or less is not flagged, because the buffer may already be held from an earlier call. A growth below the charge, or 1 MiB or more above it, is flagged.

Tests should pin down the following. With no limit, no restart happens and BLAS calls run on one thread. Under a limit, the process restarts once, its comm afterwards equals the basename of argv[0], and pins the user already set are replaced. A program run through the loader by hand under a limit exits 1 with the refusal line. Under the reference BLAS, the needed room excludes KGL_BLAS_BUFFER_BYTES. The unknown-BLAS warning appears before any BLAS call.